During undo and redo, the rows to select afterwards live in a state where asking for them outside a replay is undefined behaviour. The "are we replaying" answer is also tied to whether that list exists. Both should stand on their own, and the behaviour after a step should stay as it is. The include order and one overlong line also need tidying.

Right now `m_rowsToShow` is a `std::optional` of the row vector. `replaying()` is just `has_value()`, and `rowsToShow()` returns `*m_rowsToShow` with no check. So any caller that reaches `rowsToShow()` when no replay is running dereferences an empty optional. Whether such a path exists still needs a look, but the accessor should not depend on it. In `replay`, the scope guard moves the vector into a local, resets the optional, updates the viewport and then calls `showRows`. That is three steps to express "stop replaying and hand the rows over".

I'll split the two meanings: a plain bool for replaying, and a plain vector that is always valid. The guard then clears the flag first, updates `ListBox1`'s viewport, and passes `std::exchange(m_rowsToShow, {})` to `showRows`. This keeps the old order: replay has ended before `showRows` runs, and the member is empty afterwards. The temporary binds fine to the const reference parameter.

The header accessors need to change to match. A test should check that undo and redo still select the moved rows, and that `replaying()` is false during `showRows`. The include reorder and the rewrapped `guard` call in `Rueckgaengig` are formatting only.